Two test files each carry their own private copy of a helper that compiles one small thunk per runtime entry point, links it into a test image and calls it to read back the result. The copies have already drifted: one can read a double returned in ST(0), the other can hand back object pointers. They should become one shared test-support helper that both files use, so that later fixes and new return kinds land in a single place and the two copies stop diverging.

Right now each file defines its own anonymous-namespace LinkedCalls class. For every entry, the class emits a function that pushes the argument words in reverse order, calls the named entry through its call site, pops the arguments and stores EAX through the out pointer. It then assembles that code with an empty image descriptor and keeps the LinkedImage around for good, because class records point into it. The copy in this file takes a name-to-word-count map and has word and object accessors. The other copy takes a vector of Entry records with a returnsDouble flag, spills ST(0) into an 8-byte local and adds a real accessor. Apart from that, the two are the same code written twice.

I'll move one merged class into the test support directory, next to linked_image, and have both files include it and bring it in with a using-declaration. That way the local calls() factories keep working with the same name. The shared version has to be a superset. It needs the Entry form with returnsDouble, a two-word out buffer and the larger frame. It also needs word, real and object accessors. Because this file builds its instance from a map of word counts, I have to check its calls() setup. It probably needs a constructor that accepts that form, or the call site has to change to Entry records. Both files no longer need using kit::Reg.

Some edge cases need care. Word arguments here are cast through uintptr_t so pointers can be passed, while the other file casts straight to uint32_t. The shared template should accept both. A test should check that existing integer, pointer and double results still come back correctly through the shared helper.